The test-image support code has grown a wider public surface than its users need. Helpers only one file uses are declared in headers, and some small functions are spelled out at more length than they need. I want this support library trimmed to what the tests actually call, and made easier to read. Every byte it produces must stay exactly the same, so existing tests keep their meaning.

In this file, `BlockEndTime` is a free function declared in the header. It finds the time of the last item in a data block image. For an empty block (item count zero at offset 12) it returns -1. For kinds 1 and 9 it takes the last run through `RunOffset`, using 2- or 4-byte samples, and returns that run's start plus (count − 1) × `divide`. For other kinds it reads the time of the last fixed-size item: 8 bytes for kinds 2 and 3, 16 for kinds 4 and 5, and `itemSize` otherwise. The file also carries the out-of-line constructor of `ChannelFile`, which only initialises `header_`.

My plan is to put `BlockEndTime` in an anonymous namespace and drop its declaration from the header, keeping its comment with it. The `ChannelFile` constructor is trivial, so it moves inline into the class. I will fold the temporaries into direct expressions and turn the size choice into a single conditional that selects the same sizes as the old if-chain. I am keeping the function rather than inlining it into `AddChannel`, because the named helper reads better. Other callers of `BlockEndTime` probably don't exist, but I still need to grep for them, since the build will break if a test uses it. The sibling cleanups go in the same pass: making `EncodeChannel` local, dropping `SetHeadU16`, `PutBytes`, `IndexSink`/`PutIndexEntry`, and building `MarkerBlock` through `ExtMarkBlock`.

Tests should check `lastTime` through `AddChannel`. They need to cover an empty block (-1), waveform kinds 1 and 9 with several runs, marker kinds 4 and 5, and an extended-marker kind that relies on `itemSize`.